The connection window's widgets and timer are reached through member names (connect_, disconnect_, autoReg_, memo_, status_, timer_) that differ from the object names each one carries (LConnetti, LChiudi, VrAuto, Memo1, StatusPanel0, Timer1). Tests and other windows in the project, such as the editor page with LMDMemo1 and LMDSpeedButton1, use the object names. Someone following a name from a test or from the form layout into this class has to translate it every time. The members should be named exactly like their objects, and the window should look and behave as it does today.

Right now the TFConnection constructor builds three toolbar buttons with MakeButton, giving them the object names "LConnetti", "LChiudi" and "VrAuto". It builds a read-only QPlainTextEdit named "Memo1", a status label named "StatusPanel0" inside a status bar named "Status", and a one-second QTimer named "Timer1". It stores each one in a member whose name is unrelated to its object name, and it wires clicked and timeout to LConnettiClick, LChiudiClick and Timer1Timer. So the slots already use the object names and only the members don't. The ConnectionView overrides ShowStatus, ShowMemoLines, AppendMemoLine, SetTimerActive and AutoRegOn then work through those mismatched members.

Two naming schemes in one class are the problem. The tests find the children with findChild and the object names. The editor page TFView names its members after their objects (LMDMemo1, LMDSpeedButton1, LMDSpeedButton2). TFConnection is the odd one out. I will rename the six members in the header and in every use in the constructor and the overrides so that each member matches its setObjectName string. sound_, dialogs_, handlingWaitingInput_ and ticking_ keep their names, because they have no object name to match.

I could instead leave the members alone and change the object names to fit them. That would break everything that looks up "LConnetti", "Memo1" and the rest by name, including the stylesheet selector on QToolButton#VrAuto. The object names are the stable outside contract, so the members follow them. I could also drop the members and call findChild inside each override. That adds a runtime lookup and a failure path for no benefit.

The rename is purely mechanical, but a few spots need care. StatusPanel0 is created with the status bar as its parent and then added with stretch 1, and that stays the same. The stylesheet keeps its literal "#VrAuto" selectors, which depend on the object name and not on the member. The connect calls now take LConnetti, LChiudi and Timer1 as senders next to slots with matching names. That reads well, but a typo here would still compile if it pointed at the wrong button of the same type. I will check each sender against its slot. The header declarations keep their types and nullptr initialisers, and the order stays the same.

In the test file I will also replace its private Child template, which calls qFatal on a missing widget, with the project-wide helper for finding named children. That way every test finds children the same way. The calls change from a reference argument to a pointer argument, so each call site passes &w or &window. Also in this round, the editor page's font and size boxes move into their own widget, and the related includes and helper declarations are cleaned up. That work is separate, but it is the same kind of tidying of the Qt windows.

The existing window test should keep pinning down that every object name is still findable, along with the toolbar height, button tooltips and sizes, the checkable AutoReg button starting unchecked, the read-only memo, and the timer's 1000 ms interval with the timer inactive at start. The click test should still show the status text after LConnetti is pressed with and without a server. That proves the renamed sender is still wired to LConnettiClick. No new test is needed, since behaviour must not change and the current checks already cover each renamed member through its object name.